The settings list files as numbered groups under "Files". Today the file count stops at the first missing number. A gap left by a failed removal, or by hand editing, silently hides every file after it. Every file actually stored should be found and kept.

Right now Settings::FileCount starts at 1 and calls HasGroup on the next number until one is missing. Any gap in the numbering hides the groups beyond it. To find them, each store needs a way to list the child group names under a parent. The INI text store is the one I am touching here. It keeps its values in an ordered map per section, so I can lower_bound on "parent/" and walk while the key still starts with that prefix. The group name is the key text up to the next '/'. A key with no further '/' is a value of the parent itself, not a group, so it is skipped. Because the keys are sorted, equal group names within a section come in a row, and checking the last pushed name is enough to drop repeats within that section.

The loop goes over every section whose name matches rather than stopping at the first, so duplicate sections still contribute. A test should pin down several things. One is a section with "Files/2/x", "Files/2/y" and "Files/10/z", which should give "10" and "2" in lexical order. Another is a plain "Files/v" value, which should be ignored. A third is a similar prefix like "Filesx/1/a", which should not match. The last is an unknown section, which should give an empty list.